The captcha module reads its secret key file with its own hand-written loop. Other places that load a one-line secret from a file probably repeat the same logic, and copies tend to drift apart in how they treat line endings, length limits and clearing the buffer. I want the captcha loader to use the project's common first-line secret reader. The error messages operators see for unreadable, empty or over-long files must stay exactly as they are.

Today captcha_read_secret wipes the CaptchaSecret, opens the path with fopen, and copies bytes with fgetc until EOF, a newline or a carriage return. If the length reaches kCaptchaSecretLimit before the line ends, it flags too_long. A read error, an over-long line or zero bytes wipes the secret again and writes "captcha_secret_file <path>" followed by " cannot be read", " holds no secret key on its first line" or " is empty". A null or empty path falls into the cannot-be-read case. I plan to hand all of this to secret_file_line from base/secret_file.h, which fills secret->text up to kCaptchaSecretLimit, sets secret->length, and returns a SecretLine state. The captcha code then only maps kRead to success, kTooLong and kEmpty to their existing suffixes, and every other state to " cannot be read". That keeps the message text the same and makes an unknown state fail closed.

The function no longer calls wipe itself, so I still need to check that the helper clears the buffer and zeroes the length on every failure path, including partial reads. Its open_error output is ignored for now because the message never included errno. Tests should cover a valid line ending in LF, one ending in CRLF, an empty file, a first line longer than the limit, a missing file, and a null or empty path. Each case should check the return value, the exact error string, and that a failure leaves the secret length at zero.